SaveToXml does needless per-row work when it serializes the ROWDATA section. For every non-null cell of every row it rebuilds the same attribute-name text. Large datasets should export faster, and the XML output must stay byte-for-byte identical.

In SaveToXml the loop over order_ walks each row and each field. For every cell that is not std::monostate it appends a space, then fieldDefs_[i].name, then `="`, as three separate appends. That text depends only on the field, never on the row, so the same work repeats rows × fields times. I want to build each field's ` name="` string once, before the row loop, in a vector indexed like fieldDefs_. Then each cell needs a single append. Interning into the out buffer or writing a generic attribute helper would be heavier than this needs.

The output must not change. Null cells are still skipped before the prefix is written. Time fields still go through AppendTime, and the other types go down the existing branch. An empty field list only gives an empty vector. A test should compare the saved XML from a mixed dataset, with nulls, Time values and a custom order_, against the exact expected string.